Today the pseudo-terminal simulator can only stand in for the simulated fingerprint module. When a field problem comes in with a capture recorded by whorlix-cli --capture, there is no way to put the module's side of that exchange back on a serial device so the host software can be run against it. I want whorlix-sim to be able to play back such a capture, given with --replay FILE, on the same pseudo-terminal. Each command the host sends should get the answers the module gave. Optionally the replies should keep the capture's timing, and a hang-up should end the line the way it did in the capture.

The serial endpoint is tied to SimModule directly. It holds a SimModule& and reads the module's BaudRate() to configure the terminal in Start, to decide in Serve whether the host's speed matches, and to fix the answer rate. It calls HandlePacket to get a vector of SimPacket that Answer and SendAnswers then delay per the faults and write out. Nothing in that path lets an answer carry its own timing or ask for a hang-up, and nothing other than the module can answer.

I want to keep the endpoint's threading, faults, reader and pacing untouched, and put an interface between it and whatever answers. That interface is SimPacketHandler, with LineRate(), Answer() returning a SimAnswer, and HangUpDue(). A replay then plugs in as just another handler. I considered making the replay a subclass of SimModule, but the module's HandlePacket has no way to express "send this reply N ms after the command arrived" or "hang up after this answer". Forcing that in would bend the module. So the endpoint takes a handler reference. The existing SimModule constructor stays by wrapping the module in a small private ModuleHandler, owned through a unique_ptr member, whose replies all carry zero delay. The unique_ptr member must be declared before the reference so the reference binds to a live object.

Answer and SendAnswers change to take the SimAnswer and an arrivedAt timestamp taken in Serve right before the handler is asked. Each reply then goes out no earlier than its own offset from that moment. The fault delays still apply on top. An answer with no replies but with hangUpAfter set must still go through Answer rather than being skipped. Run also checks the handler's HangUpDue alongside the fault's. The header comment should say the endpoint serves a module or another handler such as a replay.

Tests should pin three things. A module-backed endpoint behaves exactly as before, with the same rate and immediate answers. A handler's reply offsets are honoured relative to arrival. A handler's hang-up ends the run loop, including when the answer has no replies. In the program, --baud given should override the script's rate, and WaitForEnd must cope with having no finger prompt.